Cancelling a conversion of a large picture does not take effect promptly. The cluster-building work looks at the interruption only between steps, so a million-pixel image can run through long stretches without noticing a stop request. That happens while the builder is being prepared, inside a single merge-pass step, and in finishing the result. Stopping should be noticed within those stretches as well, and it should unwind out of the builder as an interruption. Users who cancel a big job should not have to wait for a whole stage to finish.

Today the cluster builder is driven step by step, and the caller asks the interruption between calls to step(). A million-pixel image makes a single step of the merge pass long, and preparing the builder and finish() are long too. Nothing inside those stretches asks, so a stop request waits for the stretch to end. Other work in the pipeline is getting the same treatment. Decoders check every so many rows or pixels, or before every tile. paint_image now takes the interruption, fills its pixel buffer through assign_interruptibly, and asks after a given count of painted pixels. The clustering code has to do the same. It should keep a counter of work done and call interruption.check() once it passes a threshold, instead of checking per pixel. That keeps the cost low and still bounds the delay.

This belongs in the builder and not in a finer-grained outer loop. The caller cannot split one merge step, and preparation and finish() are single calls from its side, so only the builder can ask inside them. check() throws glyph::Interrupted. The builder's state after the throw does not matter much, because the caller abandons it. The throw still has to travel out cleanly through step(). Whatever prepare() and finish() call into probably needs to take the interruption too. I will need to look at how RunSettings.interruption reaches those paths.

The test builds a 1024×1024 image of 2×2 blocks in four pseudo-random shades, with max_layer_area set to the full area, so the clustering does real work. The interruption counts its calls. The test should pin down several things. Checks happen during prepare(). Some checks happen inside steps taken while the stage is MergePass. finish() asks as well and still gives a non-empty output_order. Finally, with a second builder advanced to MergePass and stop set, stepping on throws glyph::Interrupted.